The print dialog hides the two things users most need. The render-mode choice sits on an options tab in Qt's lower pane, and that pane (page range, copies, including the "Bieżąca strona" choice) starts folded away. Users print without seeing either. The dialog also offers things the program's printer layer never acts on: a typed list of pages, odd or even pages, reverse order, and grey scale. The PDF printer accepts a copy count and then writes one copy anyway. When the dialog opens, the render mode and page range should be visible, ignored choices should not be offered, and the PDF printer's copies should be fixed at one. This must hold whichever printer is chosen.

Today DoShow relabels the selection radio button to kCurrentPage. It then builds a plain QWidget holding the render-mode combo and hint, and hands it to setOptionTabs. That puts the render mode on a tab inside Qt's lower pane, which the dialog opens collapsed behind its options button. So neither the render mode nor the current-page choice is visible at first. Everything else Qt shows is left untouched, including controls whose values only land on the QPrinter for CUPS to honour. Our printing goes through our own printer layer, which reads none of them.

For unfolding, I could show the pane's widgets directly, but then the options button's caption would be wrong and a later fold would break. It is better to find the dialog's direct QDialogButtonBox and click the button whose role is ResetRole, which appears to be the one Qt uses for that toggle. For the render mode, I'll make the panel a QGroupBox titled "Tryb renderowania". If the dialog's layout is a QBoxLayout containing the button box, I'll insert the panel just above it. If that layout ever changes, I'll fall back to setOptionTabs so the panel still appears somewhere. I'll keep the window title equal to the group title for the tab case, drop the stretch, and give the hint an object name so tests can find it.

Hiding controls once in DoShow is not enough. Qt reconfigures these controls whenever the dialog is shown and again when the printer combo changes, so hidden widgets can come back. I need a hook that runs after Qt's own setup. Overriding setVisible in a small QPrintDialog subclass and calling an AfterSetup callback after the base call handles the show case. Connecting the "printers" combo's currentIndexChanged to the same routine handles switching printers. That routine, AdjustControls, is a const private member declared in the header. It hides pagesRadioButton, pagesLineEdit, pageSetLabel, pageSetCombo, reverse and colorMode. When PageNums is off, it also hides the from/to range widgets inside gbPrintRange. When Selection is off as well, it hides the whole group.

For the PDF printer, I'll treat the last entry in the printers combo as the file printer, since Qt lists it last. When that entry is chosen, copies is set to 1 and disabled, and collate is disabled. When the user goes back to a real queue, both are enabled again. I don't restore the previous count, because the user simply types it again.

Execute must construct the subclass instead of a plain QPrintDialog and install the callback before the runner shows it. One edge case is that the currentIndexChanged connection fires while the combo is being filled. That is harmless because the routine is idempotent and null-checks every lookup. The header comment should also describe the new behaviour.

Tests should pin down several things. After show, the render combo, hint, printAll, printRange, printSelection and copies are visible, and the ignored controls are hidden. With the PDF printer, copies reads 1, copies and collate are disabled, and the result is one copy. Against CUPS, the ignored controls must stay hidden after switching to the PDF printer and back. Copies typed again for the queue after the round trip must come back as NumCopies 3 with Collate set. The scripted runner and the control helper should move to a shared test header so both test files can use them.